When the canvas shadow resource fails to load, nothing observable tells a test how often the load is retried. We need a way to confirm that a failing shadow is tried only once per paint, however tall the area, and not at all when shadows are off.

LoadShadowImage returns early if the shadow image is already cached. Otherwise it registers resources and tries to read from shadowPath inside a try block. On failure the canvas is drawn without the shadow, and the next paint tries again. Tests can already point the path at a missing file through SetShadowResourcePathForTesting. They cannot see whether a paint split into several bands re-reads a broken resource once per band, or whether a canvas with shadows turned off still reads it. Timing or pixel output would not show either case reliably.

I'll add an attempt counter to ModuleState and a read-only accessor declared in the header. The counter goes up only after the cached-shadow early return, so a counter that hits the cache stays unchanged. It counts every real attempt, whether it succeeds or fails. It is never reset, so tests should compare deltas. The test should check exactly one extra attempt per full paint with a broken path, none with SetShadow(false), and one over two paints once the real path is restored and the image stays cached.